The text viewer can only colour one thing: the selection. Every other character is painted in the fixed font's colour on the plain background. Users who read logs want lines or words that match a pattern to stand out, for example ERROR in red or a whole warning line tinted. They also want the find bar's matches shown in place. The viewer's painting should be able to show coloured ranges within a line, and whole-line backgrounds, with later colours over earlier ones. The selection must stay on top of all of them, and glyphs must stay on the character grid.

Right now PaintCells takes the line number but does not use it. For each cell it only checks whether the cell's Index falls in [selFrom, selTo). A selected cell gets its box filled with m_highlightColors->BackColor() and its text drawn in m_highlightColors->TextColor(). Every other cell is drawn in m_fixedFont->Color(). Runs of simple one-cell glyphs are grouped as long as they share the same selected flag. PaintLoneCell also takes a bool selected and works out the pen from it. A yes/no flag cannot carry any further colour, so there is no way to paint anything other than the selection.

I will add a virtual hook, LineMarks(line, marks), to the base viewer. It returns THvMark ranges of bytes [From, To) with an optional Back and Text colour and a WholeLine flag. The base version returns nothing, so plain viewers behave as before. The file viewer will build its marks from its rules and the find bar's matches. PaintCells clears a member vector m_marks and fills it for the current line. Keeping the vector as a member reuses its storage from row to row instead of allocating a new one for each painted row. Whole-line marks that have a valid Back colour fill the entire text area first, so the tint runs past the end of the text.

Per cell, the selection still wins outright. Otherwise I look for the last mark that covers the cell's index, scanning backwards, so later marks override earlier ones as the hook promises. A whole-line mark counts as covering every byte. That mark's Back fills the cell box, except when the mark is whole-line, because its background has already been painted across the row. Its Text colour, if valid, replaces the default ink. A mark with only a background keeps the default ink. When m_marks is empty I skip the lookup entirely, so unmarked lines cost nothing extra.

The key design point is to give up the bool and carry the resolved QColor everywhere. The run key becomes runInk, and two cells join one drawText run only if their ink matches. PaintLoneCell now takes the colour directly. The alternative would be to pass the mark pointer down, but that would duplicate the precedence logic in two places. Resolving the ink once per cell keeps one source of truth. The background of each cell is still filled per box before its text is drawn, so runs with different backgrounds but the same ink can safely merge. Mark ranges use byte indexes, the same space as cell.Index and the selection bounds, so multibyte clusters are matched on their first byte.

Some edge cases need care. The backward scan gives overlapping marks the right precedence. A whole-line mark that comes after a range mark will override the range's text colour even where they overlap. That is intended by the "later over earlier" rule, but the file viewer should order its rules with this in mind. Cells to the left of originColumn are never simple, so they are still drawn alone and clipped to the text area. The whole-line fill uses textArea, which leaves the gutter alone.

Tests should pin down several things. Marked bytes get their Back behind their cells and their Text as ink. A whole-line mark tints the full row width. A later overlapping mark wins over an earlier one. Selected cells show the highlight colours even when marked. A viewer with no marks paints exactly as before. On the file-viewer side, MarksOf should report what is painted, and the find bar's match colours should be applied from settings.